Boolean operations on regions (union, difference and the like) cost time in proportion to the total number of bands in both inputs, even when one operand is small and touches only a few bands of the other. Merging many small shapes one at a time into a growing region therefore becomes quadratic. The cost should instead depend mainly on the bands where the two operands actually overlap in y. The output must stay the same: canonical, with bands merged where they should be.

Today Sweep walks both band cursors from the top, one band at a time. Bands of one region that lie entirely above the other region's first band still go through the general loop, one at a time. The tail work is also per band: once one cursor is exhausted, the code calls CopyBand for every remaining band of the other. When a large accumulated region meets a small shape, almost all of the work is these per-band copies of material that passes through unchanged.

Before the main loop I plan to find, with std::partition_point, the first band of each region whose Bottom goes past the other region's Top. Everything before that point is copied in bulk if that side is kept, and skipped otherwise. Then I move the cursor there with a new JumpTo, which resets first_ and calls FindBandEnd. This needs End() on the cursor and CopyBands on the writer. CopyBands sends only the first band through CopyBand, because that band may join the band above it. It appends the rest as a block and sets prevStart_ to the last band, so the next band can still merge with it. At the tail, the current band is clipped at done, which does the same job as the std::max(Top, done) in the old loop. The remaining bands from Last() to End() go in with one CopyBands call. Only one region can start above the other, so the two prefix copies never interleave. A binary search fits here because the bands are ordered and their bottoms increase.

Tests should compare the results against the old per-band path for disjoint regions, for regions that touch at a y edge (coalescing must happen), for empty operands, and for each Keep mode, and should check that the output is still canonical.